On an SQLite database, the "Veri Tabanı Log Dosyasını Temizle" (LogTemizle) maintenance command only shows a message saying nothing needs doing. The WAL file can still grow. It should actually write the journal back into the database and cut the WAL file down, then report its new size. PostgreSQL should keep today's explanatory message.

Right now `TBakimForm::yerel` handles "LogTemizle" by calling `ShowInfo(LogTemizlemeMetni(m_db))`. For SQLite, `LogTemizlemeMetni` returns a text saying the WAL empties itself and the command changes nothing. That is not quite true: the `-wal` file keeps its size until something checkpoints it with truncation. So on SQLite I run `PRAGMA wal_checkpoint(TRUNCATE)` in a new maintenance helper, `GunlukDosyasiniTemizle`. It returns the size of the `-wal` file in KB afterwards. A `DbError` becomes an `IslemReddi` telling the user to close the other Kalvesa programs, since a busy reader can block the truncate. `LogTemizlemeMetni` drops its SQLite branch and keeps only the PostgreSQL text, and the header comment needs rewording to match.

In the form, non-SQLite backends return early with the old message. SQLite first gets a warning to take a backup and make sure no one else is using the programs, then an `AskYesNo` confirmation. The work runs inside `Guard`, so a refusal is shown rather than thrown. On success it reports the `-wal` file name (via `QFileInfo`) and the new size. The test answers yes and checks, only on SQLite, for the question, the completion text, the last message starting with the size line, and that the data are unchanged. The other backends still get the "Bu komut hiçbir şeyi değiştirmez." text.